Client startup is slow, and nobody can tell where the time goes. The time spent blocked on each server request during startup should be measured and show up in the startup trace alongside the other phases, so that slow requests can be found and fixed.

CGameConnect::SendRequest works out a timeout from GetRequestTimeout, records a start tick, and then calls CSocketClient::SendRequest directly inside the if condition. That call blocks until an answer arrives or the timeout runs out. Across the app I am adding startup-trace marks and waits: the channel open, the web sign, and the hall's start data. A synchronous request is another place where startup can stall, and right now nothing records that wait.

I will put a scoped wait object named "request" around just the blocking call. Its destructor ends the wait as soon as the call returns, so I pull the result into a local bool and branch on that. The failure handling stays outside the scope: freeing the answer, and setting reply.code to TimedOut when timedOut is set. That way the cleanup is not counted as waiting. Pinning the scope to the call also means it ends the same way on success and on failure. When tracing is off, the scope should probably cost close to nothing, but StartTrace needs a check to confirm that. A test should confirm that request results and timeout codes are unchanged, and that one "request" wait is recorded per call while tracing is on.